When an unaligned control is shown, hidden or given a new parent, its parent's aligned children get laid out again. That layout pass should run only when an aligned control comes or goes, because only those shape the space the others flow into. The wanted outcome: aligned controls such as alTop and alClient panels still reflow when an aligned sibling is hidden, shown or reparented. A plain control's changes leave the layout alone, and the plain control keeps the bounds it was given.

Right now TControl::SetVisible and TControl::SetParent both call AlignLayout::realignParentOf(this) every time, whatever the control's alignment. For a control with m_align of alNone, that call cannot change how the aligned children divide the space, since plain controls take no part in the flow. It is an extra layout pass that a control just placed with SetBounds should not set off. I will guard both calls on m_align != alNone and add a short comment in SetVisible saying why. I prefer this to teaching the layout code to ignore such calls, because the control already knows whether it takes part in alignment. Two things still need a look. First, whether SetAlign realigns by itself when a control switches between alNone and an aligned value. Second, whether reparenting an aligned control also realigns the parent it leaves, since realignParentOf runs only after the new parent is set.

The test builds a borderless host panel of 200 by 100 holding an alTop panel 20 high, an alClient panel and a plain edit at (5, 60, 50, 21). The client must start at (0, 20, 200, 80) and grow to fill the whole host once the top panel is hidden. Then the top panel is shown again, and the plain edit is hidden and moved to the form. After that the client must be back at (0, 20, 200, 80), and the edit must still have exactly its original geometry.